When any file the start-up reads is a named pipe instead of a regular file, the program can hang, waiting for a writer that never comes. This covers the default types, options, stock and pieces files, and any file named with switches like -dst: or -option:. A folder, device, socket or oversized file in that place is also a problem. Such an input should be refused without being read and treated as missing. The user should be told which file was refused and why, so the window and the batch runner can report it.

Today the start-up steps hand each file name straight to its reader. ReadTypesFile gets the default.typ path, ReadOptions gets the option file, LoadSheets calls ReadSheetsFile and LoadParts calls ReadPartsFile. None of them asks what kind of file sits behind the name first. A FIFO therefore blocks the open until something opens it for writing. The StartupState only collects warnings, so the start-up has no way to say "this exists but I would not touch it."

I'll add a refusedInputs list to StartupState. A small local helper, CheckInput, runs before each read. It uses CheckRegularFile and FileReadRefusal from base/safe_file.h and appends the refusal message when there is one. I want the check at the start-up level, not only inside the readers, because the readers should simply see the file as missing, while the refusal has to be recorded by name. The types file is read directly in RunStartupSteps rather than through a wrapper, so it gets its own CheckInput call there. The readers probably still need to go through the size- and type-checked read path so that a refused file really does read as missing instead of blocking. That needs a look alongside the INI loader change. ShowStartupWarnings then has to report and clear refusedInputs, and the batch runner should stop on them.

The test makes FIFOs for default.typ, default.opt, default.stk and default.dst, plus one pipe passed to both -dst: and -option:. It expects six refusals in order. Entry 0 is "Cannot read file "<default.typ path>". Not a regular file". Entry 4 is the command-line pipe. The parts grid keeps its initial row count of 2, which pins down that nothing was read.